Every operation in the ISP module's service client builds its HTTP request by hand: it sets the method, the common headers, the body and the URL each time. The steps are repeated and can drift apart between operations. Requests should be assembled in one shared place, so that all operations send the same headers, body form and URL.

Today each operation in HttpClient creates an OrvaneAgiRESTFul, sets the method, and calls setCommonHeaders. It serialises the body with a local compact() helper built on Json::FastWriter, joins the base URI to a path, and calls execute() through a small perform() wrapper. The JSON helpers (parse, hasString, hasBool, and so on) also repeat what the shared JsonTools now provides. Before touching the code I will check that JsonTools::compact writes the same body text FastWriter did: compact, keys in order, one line feed. I also need to confirm that JsonTools::member returns a null value for a missing key, so the has* checks still report absent members as false.

I plan to add a private const send(method, path, body, extra). It applies the common headers first, then the extra header pairs. It sets the body only when a pointer is given and takes the URL from the configuration's base URI plus the path. Passing a pointer lets GET-style requests skip the body. A vector of pairs keeps the order of the extra headers. The header needs a forward declaration of OrvaneAgiDataSourceResult so it can return a unique_ptr to it, which is null when the transfer fails. Every operation then calls send instead of building its own request. The tests should pin down the exact headers, body bytes and URL of each recorded request, so the shared path is shown to send the same requests as before.